When API documentation is generated, the output always goes to the format's fixed file name. If the project already has a hand-written document by that name, it is silently overwritten and the user's work is lost. Generation should leave a user's own document untouched and write the generated one beside it under a distinct name. It should still freely replace a document that an earlier run produced. The caller should learn both the path actually written and, when one was preserved, which user file was kept, so this can be reported rather than hidden.

Right now `Generate` takes `getOutputFilename(format)` and checks it with `tools::projectTarget`. It then calls `generateDocumentation`, which computes the same name again and writes the model's answer there through `answer::FileFromReply`. Nothing asks who wrote the file already at that path. A README-style API document the user maintains by hand looks no different from one we wrote last time, so both get replaced.

I want the same ownership rule the mock and test generators are getting. Generated output carries a header, added through the request's `compose` hook with `ownfile::WithHeader`, that marks it as ours. Before writing, `ownfile::Choose` decides between the plain name and a sibling from `ownfile::Beside(path, "gen", n)`. Unlike the mock generator, which passes a fixed Go-like name so its header is always Go syntax, I pass the output path itself to `WithHeader`. Documentation comes in several formats, and the path's extension is probably what picks the right comment form. The lambda captures `path` by reference. That is fine because it is only called during `writeDocumentation`, while the argument is still alive.

To let `Generate` write to a chosen path, I split the work. A new public `writeDocumentation` takes the path explicitly. `generateDocumentation` keeps its signature and forwards to it with the default name, so existing callers are unaffected. In `Generate`, when `own->n` is non-zero, the sibling path gets the same `projectTarget` check as the original before the model is asked. Otherwise a bad sibling would only fail after an LLM call. A failure from `Choose` is wrapped as "failed to write documentation" to match the existing message.

The new member `KeptFile` needs care. I clear it in every `Generate` once endpoints are found, so an ordinary run or one that fails after that never reports an earlier run's kept file. I set it from `own->userFile` only after the document is written, so an error after the clearing leaves it empty. When the plain name was chosen, `userFile` is probably empty, which matches the header comment. Tests should cover four cases:
- A user-authored file stays byte-identical, the output lands at the beside name, and `KeptFile` names the user file.
- A file carrying our header is replaced in place, with `KeptFile` empty.
- A repeat run in the beside case reuses or advances the numbered name as `Choose` intends.
- A failed generation leaves `KeptFile` empty.